When a backup run finishes but its final status, result and log cannot be written, that end is lost. This happens when another program holds the database lock past the wait, or when the disk is full. The row is left "in progress" and, at the next start, is reported only as an interrupted run. The run's real outcome and its log should instead be kept and written later, once the database accepts writes again. Users should see what actually happened in the run, not a generic interruption.

Right now the run's scope object sets the store runner on the data module when it is built and clears it when it is destroyed. Nothing else happens at that point. If the final post of the main backup-set row throws, the row stays in dsEdit with the end values unwritten. The next start's MarkInterruptedRuns then turns the row into an error marked interrupted. The data module is gaining a way to keep a run's end by set ID and retry writing it later, so the scope needs to hand the end over when it unwinds.

I'll have the scope hold the run itself rather than only the data module, and call a new KeepUnwrittenEnd after clearing the runner. It checks that the Main() table is active and still in dsEdit. It reads the table's PendingChanges and the set ID, then cancels the edit so the table is clean. The changed fields go to dmodMain_.KeepRunEnd. This is better than trying to post again from the destructor, since that would probably fail the same way and throw during unwinding.

There are edge cases. If the pending StatusID is still ssInProgress, the run never reached its end, so nothing is kept and the interrupted marking stays correct. If there are no changes, nothing is kept. If the log field isn't among the changes, I add it from LinesToRtf(log_.Lines()) so the kept end carries the log. Everything sits inside a catch-all, because this runs in a destructor, possibly while an exception is already propagating. A test should make the end's write fail through SetStoreFaults and check that the end is kept and later written. It should also check that an in-progress status is not kept.